The median effect's vectorised kernels (the sorting-network lane selection and the fixed-size 11- and 21-sample window lines) still rely on the old per-function clone attributes. Those attributes do not work well with templates, so the fixed-window kernels may not get the intended per-CPU builds. The blur, unsharp and sharpen effects are moving to one shared way of building kernels for every supported instruction-set target, and the median effect should follow. Each kernel should be built for every target and the best one picked at run time. Median output must stay byte-for-byte the same.

Today `selectLanes` carries `FOTRA_VECTOR_CLONES`, and `medianGroupLine<Size, Group>` carries `FOTRA_WIDE_VECTOR_CLONES`, both from VectorClones.h. `selectLanes` sorts columns of byte lanes through a comparator network and copies out the rank row. `medianGroupLine` runs `medianGroupAt` across full `kLanes` blocks and sends the last partial block through a zeroed staging copy. `plainWindowKernels` returns `medianGroupLine` function pointers for radius 5 (size 11) and radius 10 (size 21). Each radius gets a single-row kernel and a `kRowGroup` (4) kernel. Any other radius gets an empty pair.

The trouble is that `medianGroupLine` is a template. The sharpen code elsewhere says outright that multiversioned functions cannot be templates, so the clone attribute on this template probably does nothing useful or is fragile. The project is replacing VectorClones.h with KernelTargets.h and its `FOTRA_KERNEL(name, loop)` form. Blur, unsharp and sharpen all move to it, and the median file should not be left on the old header.

I follow the pattern the other files use. Each body becomes an `[[gnu::always_inline]] inline` loop, `selectLanesLoop` and `medianGroupLineLoop`, and `FOTRA_KERNEL` then builds the named per-target entry points from it. Inlining is forced so the loop is compiled inside each target's wrapper rather than once at baseline. `selectLanes` keeps its name, so its callers need no change. For the templates I declare four named kernels: `medianLine11`, `medianLineGroup11`, `medianLine21` and `medianLineGroup21`. Their template arguments go in parentheses because the commas would otherwise split the macro arguments. `kRowGroup` is used in `medianLineGroup11` and `medianLineGroup21`, so those declarations must come after its definition. I could keep a template wrapper with hand-written per-size non-template functions, as sharpen used to do. The macro does that job in one line each.

`plainWindowKernels` stores plain `GroupLine` function pointers. I am not sure the generated kernel names can be converted directly to that pointer type, since they may be dispatching objects or carry target attributes. Captureless lambdas that forward the three arguments convert cleanly, and they also keep the dispatch decision inside the kernel. The radius switch, the early-out check before it, and the empty default stay as they are.

The loop bodies themselves do not change. Network ranking, the `block` scratch buffer, the `std::copy_n` of `count` bytes for a short last block, and the zeroed staging copy for partial lanes all behave as before. The edge cases that matter are `lanes` values that are not a multiple of `kLanes`, and windows up to `kLargestNetwork`. I still need to check that KernelTargets.h keeps the names usable from an anonymous namespace. I also need to confirm nothing else in the project still includes VectorClones.h before it can go.

Tests should show that median output is identical to a scalar reference for radius 5 and 10, for both the single-row and the grouped row paths. They should include a width whose byte count leaves a partial lane block, and a window size that uses the generic `selectLanes` network path. Ideally the same checks run with each target forced, so that every compiled variant gives the same bytes.